The customer barcode's on/off switch, size and position adjustment are not saved with the program settings, and they are not restored on the next start. Users have to set them up again every time. These choices should persist like the other preview and typeset options.

Right now currentSettings() copies the typeset choices out of previewPage into ProgramSettings, and applySettings() pushes them back with setTypesetIndexes. The barcode controls are left out of both paths. ProgramSettings already has barcodePrint, barcodeSize, barcodeXPos and barcodeYPos fields to write, and previewPage now exposes barcodeInput() and setBarcodeInput(). So I read the preview's CustomerBarcodeInput and store print as 1 or 0, points as text, and the x and y adjustments as they are.

For loading, I won't unpack the fields inline. I'll call barcodeInputOf(settings) from the settings-input helper. That helper turns the size text into points, clamps both adjustments to kBarcodeAdjustMinimum..kBarcodeAdjustMaximum, and treats only barcodePrint == 1 as on. addressSideInputFromSettings uses the same helper, so a hand-edited or stale settings file is sanitised the same way in both places. A test should round-trip the values: save, then apply, and check that print, points and the clamped positions come back, including out-of-range positions.